The screenshot tool captures every page, the open dropdown lists and the display panel in each theme, but it never captures the save-preset dialog. That dialog is now a themed overlay on the editor. Nobody gets a picture of it in any theme, and nothing fails when it renders blank or without text. The tool should also shoot the dialog in each theme: saving a new preset with a name typed in, editing a user preset, and the delete question. It should use the same blank-image and no-ink checks as the other shots. The run must not touch the user's real presets.

Today the tool opens the editor, renders every page at scales 1, 1.5 and 2 in each theme, and calls renderDropdowns to shoot an open combo list, a modulation-target list and the preset list. Each dropdown shot happens inside a lambda. It pumps messages for 150 ms, snapshots the editor at 1.5, builds a name from "dropdown-", the kind and the theme id, and checks ink in comboPanel, groupedPanel and presetPanel through textAreas. It then writes the file or counts a failure. The save-preset dialog is now a SavePresetDialog the editor holds through a unique_ptr and themes in themeChanged, but none of this exercises it.

I want the dialog shots to go through exactly the same checks. So I am lifting the body of that lambda into a free function, shootTheme, which takes a prefix and a state name and returns 1 or 0. It adds savePresetDialog.get() to the list of areas that must show ink. The dropdown lambda shrinks to open, shootTheme, close. Adding the dialog to the areas is harmless for dropdown shots, because the dialog is hidden there and textAreas probably only counts visible components. I still need to check that. The other choice is to copy the lambda into a second function, which would let the two drift apart. The error message becomes "no list or dialog open" to cover both uses. I am also dropping the duplicate vector include.

renderSaveDialog goes to the oscillator tab and selects the default factory preset by looking up PresetManager::defaultPresetId in presetIds. It clicks saveButton, types "Glass Choir" into nameEditor and shoots "save", then cancels. For the edit state it needs a user preset to select, and that must not come from the user's own preset file. In renderAll, then, I replace the processor's presetManager with one backed by a UserPresetStorage whose file sits under a temp path. I save "Late Night Keys" into it and abort with a message if saveUserPreset returns a negative index. That preset sits at index numFactoryPresets, so selecting id numFactoryPresets + 1 and clicking Save (now Edit) opens the dialog in edit mode, which I shoot as "edit". One click on deleteButton turns the dialog into the delete question, which I shoot as "delete". Then I cancel instead of confirming, so the preset survives for the next theme.

There are some edge cases. The preset manager is swapped before createEditor, so the editor's presetBox is filled from the temporary manager. At the end, the manager must be reset after the editor is destroyed, and only then is the temp folder deleted. createTempFile only gives a path, so userPresetFileIn probably creates the folder on first save, which still needs a check. The delete confirmation ignores a second press inside the double-click interval, but I never confirm, so the dialog's clock doesn't matter here. Pumping messages for 50 ms after opening and cancelling lets layout and popups settle, the same as the dropdown code does.

The header comment changes to list the dropdowns and dialog among the outputs and the dialog among the areas that must show ink. File names follow the pattern save-dialog-<state>-theme<n>.png next to dropdown-<kind>-theme<n>.png.

The new dialog test file covers the dialog's behaviour: factory versus user mode, the buttons shown, Return versus Save As, and failures to write. For this tool, what matters is that each theme yields three non-blank dialog images with ink inside the dialog, and that the temp presets are gone after the run.